The test helper that gives the particle manager a fake Pyro library only works once per test program. If tests that use the real library swap out the manager's library, later fake-based tests run against the wrong library. The fake should be back in place whenever a test needs it.

Right now Install() uses a function-local static bool initialized by a lambda. The first call sets a new Library on PyroLibraryManager::Instance() and loads "fake.pyro" through a NoReader, and every later call does nothing. That holds only while nothing else touches the manager. Once tests of the real library replace the library, a later call to Install() still skips the setup, and the fake-based tests run against whatever library is left. The result then probably depends on test order.

Instead of a once-only guard, I check the manager's current state: if GetLibrary() dynamic_casts to our fake Library, it is already in place and I return. Otherwise I set a fresh Library and load the fake file again. That keeps repeated calls cheap and makes the helper correct no matter which library a test installed before it. The static also swallowed the LoadFile result, so I check it with EXPECT_TRUE, and that needs gtest included here. A test should pin down that installing after the real library has taken over gives back the fake emitters.